On the main screen, a tile whose value is too long to fit scrolls through it once when the value changes, then stops. When the user later moves the highlight onto that tile with the dial or buttons, the text stays cut off and cannot be read in full. Highlighting a tile with an overflowing value should scroll it one more time. Moving the highlight away should not start a scroll.

Today a tile's value item (objectName "tileValue") exposes overflow, scrolling, restMs and pixelsPerSecond. It scrolls a single pass when its text changes and overflows, and scrolling then goes back to false. Nothing restarts that pass later, so a user who arrives at a long value after it has run sees only the clipped start. The highlight that the Down/Up presses move is the natural trigger. I want the value to start a new pass when its tile becomes highlighted, and only on that edge, not when highlight is lost. Tying the pass to the highlight state, and not to a timer that loops forever, keeps quiet tiles still and stays consistent with the existing rest/move timing. If the text does not overflow, highlighting should do nothing. If a pass is already running, it probably should not restart in a jerky way, which I still need to check.

The test needs a zone model with two tiles. It speeds up restMs and pixelsPerSecond, sets a long German status on tile 1, confirms overflow and an initial pass, and waits for it to end. A Down press must then start scrolling again and let it finish. An Up press, moving the highlight away, must leave scrolling false.